The computations window's draft panel only ever shows the fixed catalogue picture of the solid. It looks the same whatever the user enters. The user cannot see the actual shape they have typed in: a cone of radius 3 and height 4 looks no different from a tall, narrow one.

I want a "To scale" switch in the panel, both as a small button in its corner and in a right-click menu. While the switch is on and the entries define a figure, the panel draws that figure to scale in place of the draft. The user should be able to copy or save that drawing. The choice should be remembered between sessions. The cylindrical tank's level curve should also mark the level of the tank the window calculated.

Today CreateDraftPanel builds DraftPanel with the Draft label and HomepageLink, and ShowDraftPicture loads a GIF for the chosen variant, or hides the label when no variant is chosen. The panel knows nothing about the entries. ShowResult already holds FResult, which includes the computed Figure, Variant and Entries. So the data for a drawing to scale exists; it just never reaches the panel. I will use a TFigureView and hand it the window's own FResult.Figure rather than build the figure a second time. The benchmark times each keystroke and the test counts built figures per keystroke, so that choice matters.

The view sits in DraftPanel with the panel's full rect, created before HomepageLink and the new corner button. Because of that stacking order, the link and the switch paint above the drawing and stay clickable. The switch is a checkable QAction, MToScale. BToScale uses it as its default action, so the button and the context-menu item can never disagree. I considered a separate checkbox, but a shared action gives both places the same state for free. The panel gets Qt::ActionsContextMenu, with the switch, a separator, and copy and save actions wired straight to the view's CopyToClipboard and SaveClick. The texts come from DrawingText in SetLanguage. The button is resized there and moved to the top-right corner, 4 pixels in, because its width depends on the language.

The visibility rule is the subtle part. ShowFigure hands the view either a TFigureDrawing or an empty one, depending on FToScale and on whether FResult.Figure exists. ShowFigureOrDraft then enables copy and save only when the view HasFigure, and swaps the view and the draft. However, it must not show anything while neither is visible to the panel, because with no variant chosen the panel is meant to be empty. ShowDraftPicture therefore hides the view along with the draft when there is no picture name. When it does show the draft, it calls ShowFigureOrDraft so the drawing can take the draft's place. With "To scale" on but nothing entered, the draft stays and copy is disabled.

The setting is stored as DraftToScale, read in FormShow next to ShowDraft with a default of false, applied to MToScale, and written in MToScaleClick. FToScale has to be set before the first draw. ShowFigureOrDraft is called once in CreateDraftPanel so the menu items start disabled. FFigureView->SetLanguage also runs so the view's accessible name follows the language.

Separately, UpdateLevelTable now passes an optional level to FLevelTable->SetTank. The level is enCylindricalTank_H of FResult, but only when the result is computed and the variant is vaCylindricalTank. ShowResult calls UpdateLevelTable as well as ShowFigure, so the curve follows each calculation.

Tests should pin down several things. The button's text and the menu's item list, including the empty separator text and "Save drawing…", must be right. Clicking the button stores DraftToScale as 1 and checks the menu item. With no entries, the draft stays visible and copy is disabled. After typing the radius and height of a cone, exactly one figure is built, the view replaces the draft at panel->rect(), and its accessible name describes the cone. The switch and the link must still be the children hit at their centres. A second test should check that the choice is remembered when the window reopens. The benchmark gains a KeystrokeToScale variant that waits for the panel to open.